Recovering a selection that includes files graded Overwritten writes them without warning. Their clusters now belong to other files, so the output holds foreign data. Users should be asked before such files are written, and the command-line tool needs a way to give that answer, defaulting to leaving them out.

The driver's tbRecoverSelClick is about to count the chosen entries that are graded overwritten. When there are any, it asks the view, through a new pure virtual AskWriteOverwritten(count) on TScanView, whether to write them. Because this is pure virtual, every view must implement it, and TCliView is one of them. The CLI has no user to ask, so the answer has to come from the command line. I'm adding a public IncludeOverwritten member that defaults to false and returning it from the override. RunScan copies it in from the --include-overwritten option, just as it already does with OutputFolder and Verbose. The count argument doesn't matter here, so I leave it unnamed.

By default the CLI leaves overwritten files out and does not stop to ask. That keeps unattended runs non-interactive. The recording test view logs each call along with its count, so a test can check that the question is asked only when at least one overwritten file is chosen. It can also check that the answer reaches the recovery.